When a set of volumes turns out to be incomplete, the report can name a different file from the volume the user started with, because the source name changes while the set is searched. Its wording is also clumsy: "volume(s) and the volumes after 3 missing" when only trailing volumes are lacking. The report should name the volume the set started from and read naturally in every case.

ReportIncompleteSet builds its message from s_.SourceFileName, but by the time it runs that field probably holds whichever volume the search last looked at, not the one the set was opened from in BeginSet. The reliable point to capture the name is BeginSet itself, where s_.SourceFileName is still the named volume being opened. So I keep a copy in the Job's set state next to setStarted_ and use that in the report. Re-reading it later from s_ would just repeat the problem.

The wording has two cases. When volumeCount_ is known, only the gaps from 1 to the count are listed. When it is zero, the set's end is unknown, so the list runs to the highest volume seen and then adds a clause for everything after it. Today, with no gaps before that point, the text begins "volume(s) and the volumes after N". I want "missing: volume 2, 4 and every volume after 5." when there are gaps, and "missing: every volume after 5." when there are none. So "volume " goes before the first number only, later numbers join with a comma, and the trailing clause joins with " and ". A test should pin the exact message for a known count with gaps, for an unknown count with and without gaps, and check that the name is the starting volume even when the search began elsewhere.